The camera passes (auto-camera and the angle-answering pass) walk every block. They keep the whole entity table and the client statistics up to date, yet after them only the tracked entity is ever read. This wasted work slows long demos. These passes should keep only what later passes actually read.

Today AutoCam and AngulosDeOtro build their mode with ModeOf(kNoSearch, CAMPOSITION) and ModeOf(msgtype, entity), which gives the default of keeping everything. So WalkBlock's StepOver decodes every entity update into the table through ReadEntityUpdate. CLIENTDATA messages are also stepped as kClientData so the statistics are kept. None of that is read afterwards, except the state of run.track, which later camera passes use. Because the walk itself keeps the state of messages the parser never sees, the cost comes from this bookkeeping and not from the parser. I'm passing Keeps::kTracked to ModeOf here rather than writing a separate camera-only walk. The shared walk then keeps only run.track's fields and still measures and skips the other updates. Refused entities still go to the parser.

PlanSteps turns CLIENTDATA into kSkip when keeps is not kAll, and Busqueda gets kNothing. One edge case needs care: if run.track changes during a walk, the kept entity is fixed at block entry. A test should check that after an AutoCam run the tracked entity's fields match a full walk. It should also check that the printed and written output is byte-identical to the kAll behaviour.